The editor-open test only checks that the page eventually shows. Nothing yet states the requirement that an opening editor show nothing but the page's background until the page appears. A dark placeholder or a web view's default white must never flash. The header and colour descriptions should state that requirement.

The file header lists what the tests cover: the page showing, its module loading, a native call resolving, a relay's first update, no helper process left behind, every tab, the preset menu, and notes lighting the Tuning tab. It does not say that the frames grabbed while the editor opens must contain only the page's background. The comment on pageBackground and darkPlaceholder describes them as colours "a cold open used to flash". That reads as history rather than as a rule the test holds. I want the comment to say these colours must never show while the editor opens.

So I add a clause to the header for the opening-editor check and reword the colour comment. The colour values themselves stay as they are. The frame-grabbing test probably already checks for these colours. I still need to confirm that it fails when any grabbed frame shows the dark placeholder or white before the page appears, and that it does not require those colours to be absent once the page is visible.